The headless run's lock-up watch reports a lock-up when a failed train stands in the station and the trains behind it wait at signals for an hour. That is not a lock-up: the failed train gets repaired and traffic resumes. Such a stop should not be reported.

LockupWatch::look reads each train's position and its status code from the rows. It takes the first space-separated token of the code, and a code of "10" means a train stands at a signal. If nothing moved and someone is waiting, lastMove_ is not reset, so after an hour of simulated time a lock-up is declared. A failed train, whose code starts with '3' (the test cases use "30" and "31 900"), already counts as not waiting. But it can still hold other trains at their signals. Nothing then moves, so the watch calls it a lock-up, even though the stop ends when the repair comes.

I'll read the code token once per row and raise a failed flag when it starts with '3'. When failed is set, I'll treat the state like movement: reset lastMove_ and clear inLockup_. I'll add a test case where one train has failed ("31 900") and another waits ("10 60 5"), and expect no lock-up. The header comment should also say that a failed train is no lock-up.